The virtual kernel has no way to tell how often the simulated process actually wakes. Sleeps and blocking waits can't be counted, so tests can't check that code avoids needless wake-ups. Expose a count of wake-ups. Waits that find their event already set, and polls, should not count.

Today Kernel::Sleep and Kernel::Wait both go through impl_->SwitchAway, but nothing records that a virtual thread came back from it. Wait also has paths that return without switching: a wait that finds its object already signalled, and a zero-timeout poll. I want to count only real returns from blocking. So the simplest right place is to add a wakeups counter to Impl and increment it just after SwitchAway returns, in both Sleep and Wait. The early-return paths never reach it. Counting at the signalling side instead would miss sleeps and timeouts. The getter takes impl_->m so it reads consistently with the scheduler.

The header needs a WakeUps() declaration with a comment that spells out what does not count. The test should cover a sleep, a wait on a set event, a poll, a timed-out wait, and an infinite wait signalled later through At. It should take the difference from a baseline and expect exactly three.